The folder library loader should load device libraries only from the folder it is given. Today nothing verifies that it never falls back to the process's current directory. If it did, a loader aimed at an empty folder could silently pick up stray copies of libraries such as Corvane_M72 from wherever the program happens to be running.

The gap I want to close is that `platform::makeFolderLibraryLoader` is exercised only against the program folder, where the libraries really live. That can't tell a folder-restricted lookup apart from one that also searches the current directory, because both find the library. To catch a fallback, I have to arrange a situation where only the current directory holds the library. So the test calls `SetCurrentDirectoryW` to move into `platform::programFolder()`. It then creates an empty folder under the temp directory and asserts that a loader for that folder returns null for "Corvane_M72". If the load succeeds, the failure message says it came from the current directory.

I also need a positive control. A loader for the program folder must still load the library, which shows the name is valid and a null result really comes from the folder restriction. The empty folder is removed at the end with an error_code so cleanup failures don't fail the test. The test leaves the current directory changed, which the later tests probably tolerate since they resolve paths from the program folder, but that is worth a look. Whether the loader implementation itself needs adjusting depends on what this test reports.